Closing the app, or tearing down the trend feature, while the trend window is open or a record is still loading can touch reading history that no longer exists. The trend window and its record loading should go away no later than the history they use, so shutdown is clean.

Today the feature connects `MainWindow::trendRequested` to an opener parented to the main window. The trend window is a top-level widget owned by the main window too. Both therefore live until the main window deletes its children. The `ReadingHistory` they refer to is probably a member of `TrendFeature`, so it is gone once the feature's destructor finishes. Anything the opener or its window does after that, such as repainting or a pending `HistoryLoader` read, works on freed memory.

I will have `~TrendFeature` delete the opener explicitly, before its members are destroyed. I will also give `TrendOpener` a destructor that deletes its window, which takes the loader's work with it. Reparenting would only shift the ordering problem somewhere else. The main window may already have deleted the opener, so `m_opener` has to be a guarded pointer, which makes the call `m_opener.data()` in `connect`. Deleting a null pointer is harmless. The user may also have closed the window already, so I still need to check that `m_window` is guarded in the same way. A test should destroy the feature while the window is open and a load is pending, and confirm nothing reaches the history afterwards. I am adding an `opener()` accessor so the test can reach the opener.